Most of the blit and Bézier benchmarks repeat the same timing scaffold. Each one takes a start time, loops over the benchmark state, calls the drawing routine, clobbers memory, and then reports with a pixel count. Because these copies sit side by side, it is easy for one benchmark to drift from the others, and adding a new benchmark means pasting the scaffold again. I want every full-size operation benchmark timed and reported the same way from a single shared place. The measured work and the reported pixel counts must stay exactly as they are, so results remain comparable with earlier runs.

Right now BM_ScaledBlit, BM_ScaledBlitReduce, BM_RotatedBlit, BM_MeshBlit and BM_Bezier each open-code the same pattern. Each reads Clock::now() into a start point, runs a range-for over the benchmark::State, makes one drawing call, and follows it with benchmark::ClobberMemory(). After the loop it calls report(state, start, pixels). The only real differences between them are the drawing call and the pixel count. That count is kW * kH for the full-bitmap blits and the mesh, (kW / 2) * (kH / 2) for the reduction, and 0 for the Bézier curves, which report no pixel rate. The surrounding setup differs too: the Surface, and for the mesh, the vector of 81 control points.

I am dealing with duplication, not a bug. Every copy has to keep the order exactly right: start the clock before the loop, clobber inside the loop, report after. Copies like these are the kind of thing that drifts when someone edits one benchmark and forgets the rest. The same cleanup is going on elsewhere in the library. The separate allFinite helpers are folding into a shared PIX_AllFinite, and the repeated column/row skipping in the walk setup is moving into one routine. It makes sense to tidy the benchmarks the same way.

My plan is a small function template, timeOps. It takes the state, the pixels per operation, and a callable, and it owns the clock, the loop, the ClobberMemory call and the report. Each benchmark keeps its own setup and passes a capturing lambda holding just the drawing call. I prefer a template parameter over std::function because the call stays inlinable and adds no indirection to the timed loop. That matters in a benchmark whose whole point is measuring the inner call. A macro would also remove the repetition, but it is harder to read and to step through. I am leaving BM_BlitSelfScroll and the earlier benchmarks alone, since they are not part of this set. They may have a different shape, and I would want to look at them before folding them in.

A few details need care. The start time still has to be taken after the Surface and any mesh points are built, so setup is never timed. Calling timeOps after the setup keeps that order. The lambda must capture by reference, because it uses s, pts and the captured alpha/mode/fill/aa arguments. Capturing by copy would duplicate the Surface. The pixel counts keep their int64_t casts so the products do not overflow int. For Bézier the count stays 0, so whatever report does with a zero count is unchanged. Inside the Bézier lambda the branch on fill still runs each iteration, exactly as it did in the loop before.

While I am editing BM_MeshBlit, its pts.insert line is overlong, so I will wrap it to match the formatting elsewhere. The BENCHMARK and BENCHMARK_CAPTURE registrations stay exactly as they are, so benchmark names do not change and old results still line up.

There is no behaviour to unit-test here. The check is that the benchmark binary builds and every registered benchmark still runs. Each case should report the same pixel rate units as before, with BM_ScaledBlitReduce still on the halved size and the Bézier cases still reporting no pixel rate. Timings should land in the same range as earlier runs; a large shift would mean the helper changed what is being timed.